Tables whose header names no code page are decoded wrongly, and there is no way to say which code page they use. The STANDARD driver should take a LANGDRIVER parameter, defaulting to 932, so that new aliases carry it. Tables opened as files should take a `--langdriver` option in the command-line tool.

Today the STANDARD driver's defaults are PATH and DEFAULT DRIVER. An alias created through the new-alias dialog gets only the PATH line. The driver parameter grid shows a heading row plus those two parameters. Because nothing records a code page, a table whose header leaves it blank cannot be read correctly. I am adding LANGDRIVER as a third STANDARD default with the value 932. The session's driver defaults and alias parameters then end with LANGDRIVER=932, and the alias dialog writes it too. Tables opened as files have no alias, so they get their parameters from the session through the tool's options.

The GUI tests in this file need to follow. The new-alias test should expect the saved lines to be PATH followed by LANGDRIVER=932, in that order. The parameter grid should count four rows: the heading and three parameters. The other checks stay as they are: locked name and driver, "STANDARD" shown, the selected alias, and the listed table.